Holding F1 opens help more than once on Linux under X11. A single press already opens help once, and an auto-repeated F1 that carries the repeat flag is already ignored. X11, though, delivers a held key as a stream of release/press pairs, and most of those presses do not carry the repeat flag. So one long press can open the help viewer several times over. Holding F1 should count as one help request, as it does elsewhere. Two separate presses of F1, made deliberately, should still each open help.

Today HelpKeyFilter is a QObject event filter installed on the application. It calls its onHelp callback when F1 is pressed with no modifiers, and it skips a key press that has the autoRepeat flag set. The existing test pins that down: a plain F1 in a line edit or in a dialog such as CAboutDlg is one request, Shift+F1 and F2 are none, and a flagged repeat is none. The filter keeps no state between events, so it cannot tell a held key from a fresh press.

The cause is the way X11 reports auto-repeat. While the key is held, each repeat usually arrives as a KeyRelease followed by a KeyPress, and the press mostly lacks the repeat flag. To the filter each of these looks like a new deliberate press. The flag alone cannot be trusted, so I need timing. I will remember when the last F1 event was seen, whether press or release, in an optional time point. A press that comes within a fixed window of that moment belongs to the same hold. I plan a 500 ms window, kRepeatWindow. Releases refresh the timestamp too, so a hold that lasts longer than the window keeps itself going through its pairs. Pairing releases with presses was the other option I weighed, but X11 sends releases during the hold, so pairing would not see the hold at all.

For testability the clock should be injectable. I'll add a TimeSource std::function to the constructor, after parent, defaulting to steady_clock::now. Existing callers then compile unchanged. The optional starts empty, so the very first press always fires, whatever time the clock returns. The boundary needs one exact decision. An elapsed time strictly less than the window counts as the same hold, and exactly 500 ms counts as a new press. The existing flagged-repeat check stays as it is.

The existing test now sends its presses back to back. Those would fall inside the window, so it needs a fake clock that moves forward a second per case. The Shift+F1 and F2 cases probably should not touch the timestamp. Only unmodified F1 press and release events matter, so I should check how the filter decides this.

The new test should cover these sequences. A realistic X11 hold with 33 ms release/press pairs counts as one request. A hold whose pairs come 450 ms apart, longer than the window overall, also counts as one. Two presses a second apart count as two. For the boundary, a press 500 ms after a release counts as two requests, and one at 499 ms counts as one. Each case uses a fresh filter so no state carries over between them. The clock is offset by an hour from the epoch so the times never sit at zero.